The folder waiter removes the per-run folder it was given a handle on, but only by name. By the time it removes it, something else may stand at that name: another folder, or a link put there in the meantime. The removal should touch the tree only if the entry is still the very folder the caller held. Otherwise it should leave that entry alone and report the mismatch, so the waiter never deletes a folder it was not meant to.

Today remove_tree_under sets the walk's expected root to parent and opens the named entry as root. It then hands that root straight to remove_root, whatever folder the name now leads to. The caller had a hold on the folder, but nothing ties the handle opened here to that hold. I want a variant that reads the identity (volume serial number and file index) of the root it just opened and compares it with the one the caller read through its held handle. On a mismatch it closes the root, sets ERROR_CANT_ACCESS_FILE and returns false before anything is deleted. Comparing on the handle the walk goes on to use is what matters. A separate check of the name first would leave a window before the open.

To avoid duplicating the open logic, I'll turn the current body into a static remove_root_under that takes an optional expected identity. NULL keeps today's behaviour, so remove_tree_under stays a thin wrapper and its behaviour is unchanged. The new remove_same_tree_under passes the identity, with no stop flag or budget. The header needs relative_files.h for file_identity. A retry loop elsewhere will treat an entry that no longer opens as gone, and an entry with a different identity as a reason to stop. A test should pin down that swapping in another folder at the name leaves it intact and yields ERROR_CANT_ACCESS_FILE, while the held folder itself is removed.